The overlay scenes (save/load slots, config, menu) each repeat the same sequence for drawing the game dimmed underneath: pictures without their update pattern, the text window, the choices, post-window effects, and a half-black rectangle. Any change to that sequence has to be copied into every scene, and the copies can drift apart. The dimmed backdrop should be defined once and look identical in every overlay.

In SlotScene::DrawScreen, after the scene-ID check, I call the static helpers GameScreen::DrawPictures(Engine, false), DrawTextWindow, DrawSelectWindow and DrawEffectAfterTextWindow. Then I lay a full-screen black DrawRect at alpha 128 over the result before drawing the title and slot buttons. The config and menu scenes do exactly the same, so this is the place to fold the sequence into one call. GameScreen is also turning into an object, built from the engine in the normal and backlog scenes and from a draw manager and task manager in the test and benchmark code, so here I build one from the engine and call DrawDimmed() on it. I keep the local Draw reference because the title text still needs it.

Order matters. The dimming rectangle has to come after the effects and before the title and buttons, or the overlay UI gets dimmed too. Pictures still skip the update pattern, so opening the slot screen must not move the game's animations forward. A test should compare the draw calls against the old sequence: the same primitives, then one black rectangle at 128 covering GetScreenWidth() by GetScreenHeight(), then the title.